Today a file's schema is checked in two places with two overlapping lists of what is refused. That makes it hard to tell what a file may hold before an open takes it. I want one stated rule that every open reads a file through. A file whose schema is exactly the program's own should skip the checks it cannot fail, except for the things its schema cannot show.

Right now foreignSchema in filecheck.cpp looks for triggers, views, virtual tables, tables without row ids and computed or row-id-hiding fields. It then hands off to detail::foreignRule in schemarules.cpp for checks, expression indexes, defaults and write-time rules. The comment in this header lists the refusals as one loose parenthetical, and the rule is in fact split across two files. I'm folding it all into schemarules.cpp as a single rule with a written statement at the top. foreignRule is dropped from the detail header, and this declaration now points to that rule instead of re-listing it.

The open often already knows, through schemaIs, that the file's schema is the program's own, entry for entry. So foreignSchema takes an extra bool own. When it is set, only what the schema cannot show is read, which is the next keys kept in sqlite_sequence, so a table's next key stays within a Long. Callers of foreignSchema probably need updating to pass that flag, and schemaIs probably has to run first.

Tests should pin down a few things. A file whose schema is the program's own, but whose sqlite_sequence holds a key beyond a Long, is still refused. A foreign file with a trigger is refused with the same kind of sentence as before. A table the program never writes keeps write-only rules without being refused.